Voices share SIMD lanes only when all their filter stages match: same routing, same filter 1 and filter 2 modes, and the same distortion-or-not. In a real patch that rarely happens. A mix of voices with different filter modes mostly ends up rendering one voice at a time. Voices should share lanes wherever any single stage matches, whatever the rest of the chain is. Every voice except those in parallel routing should go through one lane-rendering call. The output must stay bit-identical to rendering each voice alone, so the speedup changes nothing audible.

Today each voice computes a `laneKey()` that packs the routing, filter 1's mode, filter 2's mode (serial routing only) and whether distortion passes through into one integer, with 0 for parallel routing. `SynthEngine::renderVoicesAhead` insertion-sorts the ahead voices by that key. It then cuts runs of up to LANES equal nonzero keys and hands each run of two or more to `renderVoiceLanes`. That function assumes the whole group is homogeneous: it checks `voices[0]->serial()` and `voices[0]->distortion.passesThrough()` and applies the answers to every member.

The problem is that the key is the product of all the choices. Two voices that differ only in filter 2's mode, or only in distortion, land in different groups. In practice groups are small or singletons, and those fall back to `renderMono`. The sharing opportunity is per stage, not per chain.

So I'll drop `laneKey` and regroup at each stage inside a single call, `renderVoicesInLanes`, which takes up to `MAX_LANE_VOICES` voices. Every voice first renders its oscillators into its own output. Serial voices then have filter 1 run in groups keyed by filter 1's mode. After that the last filter runs grouped by its mode. Where distortion passes through, the DC filter is fused into that pass. Otherwise distortion runs per voice, and the DC filters run in lanes afterwards. A small `inGroups` helper picks voices that share a key, up to LANES at a time, in first-seen order, and skips negative keys. That gives one primitive for "not taking part in this stage". I could keep a precomputed composite key and sort smarter, but no ordering of whole voices can let a voice share filter 1 with one neighbour and filter 2 with another. Regrouping per stage is the only way to get that.

Each voice's samples stay in its own buffer and its own lane, and every stage sees exactly the samples it would see alone. So results stay bit-identical to `renderMono` regardless of which other voices fill the neighbouring lanes. That is the property the test must pin down. Parallel routing still renders alone, so `Voice` needs a `parallel()` query. The engine calls `renderMono` for parallel voices and collects all others into one array for a single `renderVoicesInLanes` call. The mix still adds outputs in voice order, so channel sums are unchanged. VOICE_COUNT must fit within `MAX_LANE_VOICES` because of the taken-flags array. That is worth checking, and probably worth a static_assert.

Edge cases to cover: groups of one or two voices with lanes left partly empty; the decimator distortion as another non-pass-through case; filter 2's mode not mattering when only filter 1 runs; routing values other than 0 and 2 counting as serial.

For the test, I'll rewrite `LanesMatchVoicesRenderedOneByOne`. All cases go into one call with 1, 2 and 3 copies each, so heterogeneous voices meet and lanes run both full and partly empty. Each voice gets its own cutoffs and resonances, and I'll compare each voice's output bitwise against `renderMono` of an identical copy, over three frames. A nonzero-last-sample check guards against a silent pass. Pan no longer matters here, because the comparison is on mono outputs. `LaneKeysSeparateWhatCannotRenderTogether` goes away with `laneKey`. In its place a small test asserts that `renderMono` followed by `addToChannel` equals `render`, since the engine now relies on that split for every voice.